When Stop is pressed, the polar plot is supposed to be saved as MipBand.bmp. If there is no plot surface, or if writing the file fails, nothing is saved and the user is never told. The user should get a message saying MipBand.bmp was not saved and why.

Today SavePlot returns silently when plotSurface is null. When a surface does exist, it unlocks it, calls WriteSurfaceToImageFile, ignores the HRESULT, and releases the plot. So a surface that could not be created or locked at Start, or a write that fails, leaves the user assuming the BMP exists. I'll keep the HRESULT, still release the plot in every case, and only afterwards show a warning message box if the write failed. For the missing-surface case I'll show the same box and pass E_FAIL. The header needs windows.h for HRESULT and <string>.

The wording goes in its own function, PlotNotSavedText(HRESULT). That lets a test check the text without opening a dialog, and it mirrors the texture-load failure text. TEXERR_UNREADABLE is turned into "the file cannot be created in the current folder". Every other code reads as a lock/read failure and includes the hex error. A test should wrap plotSurface in a surface whose LockRect fails. Then it checks three things: the surface is still released to zero references, no file exists, and exactly one message box appears.